Typed values sit unsaved until the user closes the document, switches to another or closes the window. A crash, a termination signal or a logout can lose them. The open document should be written back on its own shortly after the user stops changing it. When that write fails, a note should stand in the status bar.

Today the document is written back only at a close: CloseBeforeSwitch calls session_.close_document(), and the window's closing path calls session_.write_back(). Nothing writes between changes. Every change already ends in RenderDocumentAsync, so that is where I restart a single-shot timer at write_back_delay_ms. Rapid edits keep pushing it back, and only the last change leads to a write about a second later. Writing on every keystroke would hammer the library. Hooking each editing path separately would miss some, and RenderDocumentAsync is the one place they all share.

The timer must not fire on a document that is already gone. So when close_document succeeds in CloseBeforeSwitch, I stop write_back_timer_ and clear the note with SetWriteBackNote({}) before returning. The window-closed path stops it too. When close_document fails, the switch still throws as now, and the timer stays running. A test should check three things: several changes in quick succession produce one write, a switch stops the timer and clears the note, and a failed write shows the note in place of the breadcrumb until a later write succeeds.